The engine's per-sample chain and its periodic SAFE governor step run only at SSE2 width, even on processors that offer AVX2, which leaves throughput unused in a plugin that runs 72 biquads per sample. I want the wider path used automatically where the processor supports it. Output must stay bit-identical to the current renders, and both paths must remain testable and benchmarkable on one machine.

Right now splitSide, measureBands (templated only on withAssist), writeOutput and governorStep are each compiled once, at one vector width. To add an AVX2 build without forking the algorithm, I template these stages, together with a new helper that walks a block in stretches ending at control ticks, on a SimdPath value. That leaves one source for the maths, and each instantiation can get its own target attributes. I pick the path once at start-up with a runtime CPU check instead of a compile-time switch, because a single binary has to run on machines with and without AVX2. The alternative, branching on width inside the inner loops, would cost a test on every sample. The log floor and ceiling for trims become shared static constants so that both instantiations read the same values.

The hard requirement is that the two paths give the same bits. That means no FMA contraction and no reordered reductions in the wide path, or results will drift. The golden-render test should render every case on every supported path and compare each one against the single committed digest. A re-baseline must refuse to run if the paths disagree. On a processor without AVX2, the test has to report that only SSE2 was checked. I need a static useSimdPath that forces a path for all engines but never selects AVX2 where it is unsupported, plus accessors for the current choice. The benchmark should honour ORVANE_SIMD=sse2 and print which path it measured.